When a tool window is closed, especially with Alt+F4, the keyboard goes nowhere until the window manager picks the next window, so keys typed right after the close are lost. The app also keeps believing Alt is held, because the window manager swallowed its release. The next key, such as Delete, then arrives as Alt+Delete and runs nothing. Closing a tool window should give the keyboard straight back to the window the learner came from, and the first key typed there should carry the modifiers actually held, so commands work without a pause or a retry.

Today the modifier watcher in this file has a static refresh that asks X11Desktop::heldModifierKeys which of Shift, Ctrl and Alt X reports held. It then rewrites those bits of juce::ModifierKeys::currentModifiers and returns nothing. KeyHandOver only deals with the moment a tool window is shown. It listens on keySource, holds back the keys typed before the pending window becomes active, and then replays them. Its keyStateChanged consumes key-state changes whenever keySource is set, whatever component they came from. Nothing steps in when a tool window hides. X focus stays wherever the window manager leaves it, and the framework's modifier state stays stale.

There are two causes. When the learner presses Alt+F4, the window manager takes the Alt release, so the framework never sees it and keeps Alt in its flags. And focus isn't moved by us at all, so keys typed before the window manager chooses the next window are dropped. The other pieces give the keyboard back: ToolWindow remembers the previously focused window in showAsActive and picks a window to return to in visibilityChanged, and X11Desktop::giveKeyboardTo sets X input focus directly. What this file needs is a ToolWindow::returnKeyboardTo that forwards to KeyHandOver and also fixes up the modifiers of the first key typed there.

I'll lift the body of refresh into a free function, refreshHeldModifierKeys, that returns the flags it read, or -1 when X can't be asked. The watcher's refresh then just calls it. KeyHandOver::returnKeyboardTo gives X focus to the window, drops any earlier check, records the window as modifierCheckTarget and adds itself as a key listener there. I could refresh the modifiers on every keystroke everywhere instead. But the stale state only follows a hide, so checking just the one key keeps the cost and the risk small. When a key arrives from that target, correctModifiersOf stops the check first, refreshes, and compares X's flags with the key's own keyboard modifiers. If they differ, it re-dispatches the key through the origin's peer with the held flags and consumes the original. Because the check is stopped before handleKeyPress runs, the re-sent key passes through without being caught again.

Several edge cases need care. The target can be the same component as keySource during a hand-over. So stopCheckingModifiers must not remove the listener while keySource still needs it, and stopHoldingKeys must not remove it while the check still needs it. keyPressed only takes the check path when the origin is the target and not keySource, so hand-over behaviour stays as it is. Now that we can listen on a second window, keyStateChanged must only consume changes whose origin is keySource, or we'd swallow key states in the returned-to window. If X can't be asked, the flags already agree, or the origin has no peer, we return false and the key goes through untouched. The destructor must also stop the check so no listener is left on a live window. modifierCheckTarget is a SafePointer, so a window deleted meanwhile is handled.

Besides this file, the header needs returnKeyboardTo, windowToReturnTo and previousWindow. visibilityChanged should call returnKeyboardTo only when the window hides while its peer is focused. X11Desktop needs giveKeyboardTo. Those are in hand.

A test should show that after closing a tool window with Alt+F4, an immediate Delete reaches the previous window and runs its command rather than Alt+Delete. A key whose modifiers already match should be delivered once, not twice. Only the first key after the return should be checked. Returning the keyboard during a pending hand-over should leave the held keys replayed as before. Destroying the KeyHandOver or the target mid-check should leave no listener behind.